The handlers cannot ask the runtime to save the board configuration to a file, and their short waits block the thread for real, so engine tests cannot observe or skip them. The handlers need both through the wrapper interface, and tests need to record waits instead of sleeping.

The handler-facing interface already forwards runtime parameter get/set and parameter info, but it has no route to the runtime's Fg_saveConfig and no wait primitive. I am adding two pure virtuals to that interface, runtimeSaveConfig and sleep, and implementing them in FgQdxWrapperImpl. The save looks up saveConfig in the runtime function table. If that entry is missing or there is no runtime handle, it returns FG_ERROR_NOT_AVAILABLE, which the interface comment documents as -12. Otherwise it passes the handle and the file name straight through.

For sleep I considered calling preciseSleep directly in the handlers. That would freeze the engine tests and hide how long the handlers wait. So sleep routes through the interface. The implementation holds a std::function sleeper_, set through setSleeper, and it falls back to preciseSleep when the function is empty, so passing null restores real waiting. Tests should check three things: a recorded sleeper receives the exact duration, an empty sleeper still sleeps, and the save returns the not-available code when the runtime lacks the function. Any other implementers of the interface, probably test fakes, will also need these two overrides.